The version-document parser looks up "modelVer" and "downloadUrl" by passing a literal string plus a hand-typed length. Those lengths have to be kept in step with the key text by hand, and a miscount silently breaks the lookup. Key lookups should work without that hand-kept length.

Right now ParseVersionDocument calls root.find with a begin pointer and an end pointer, building the end as the literal plus 8 for "modelVer" and plus 11 for "downloadUrl". The counts are correct today. But if anyone renames a key or adds a new lookup and gets the offset wrong, find searches for a truncated or overrun key. The member is then reported missing, or memory past the literal is read. Nothing would flag it.

I'll add a small helper in an anonymous namespace. It takes a std::string_view key and calls object.find with key.data() and key.data() + key.size(). The length then comes from the literal itself. I'm not switching to operator[] or isMember, because find returns a pointer and lets the existing null check stay. operator[] on a non-const value would also insert members. Everything after the lookup keeps its behavior: the switch on ver->type() and the checks that reject an array or object in downloadUrl. Tests should cover each key present, absent and null, to confirm the lookups match what they matched before.